The no-op feed for an input that is already wholly in memory is private to the parallel deflate source. Other code that drives the feed-based deflate_parallel over an in-memory buffer, such as fuzz harnesses, cannot reuse it and has to write its own copy. It should be shared instead.

Today the buffer overload of deflate_parallel builds a PieceInput covering the whole input, marked final, and pairs it with an InputFeed whose callback, keep_all, does nothing. keep_all sits in an anonymous namespace, so anything else that wants to call the feed-based overload on a memory buffer has to define an identical empty callback. The fuzz code is also moving its Memory, read_all and append helpers into a shared fuzz_io header, so having a second private copy of the feed there would undo that cleanup.

I'll give the function external linkage, rename it keep_whole_input so its purpose is clear at the call site, and declare it in the parallel deflate header next to InputFeed with a short comment. The buffer overload then uses it directly, so its behaviour does not change. A test should check that the feed-based overload, given a whole-input PieceInput and this feed, produces the same output as the buffer overload.